Starting the program a second time while it is already running wipes the trace log of the run that is already open. Today the log from the last run is deleted as soon as the application object is constructed, before the program knows whether this start will stay or only raise the open window or pass its file over. The running instance loses what it has logged, including why it refused a handed-over file. The old log should be cleared only when this start turns out to be the running instance. A start that raises the window, hands a file over, or is refused should leave the log alone.

Right now the CSorviApp constructor removes the file at GetTraceLogPath(). The existing test, TraceLogOfTheLastRunIsGoneAtConstruction, checks exactly that: it writes "old", constructs the app and expects the file to be gone. That made sense when every start was a fresh run. It no longer holds once a second start can find a listener and hand its file over, or just raise the window, and then exit. Both processes share one trace log path. A bare second start, or one with a file, still builds the application object and deletes the log of the instance that keeps running. Any refusal reason that instance wrote is lost too.

The fix is to move the clearing out of construction and into InitInstance, at the point where the hand-over attempt has failed and this start knows it will run its own loop. That is the path where InitInstance returns kRunLoop. Every exit before that point, whether it raised the window, handed a file over that was accepted, or handed one over that was refused, must leave the file untouched. I don't want to clear the log lazily on the first trace write instead. The running instance itself writes into the same file, so a late clear could still remove its lines. The decision belongs to the one moment where "am I the running instance" is settled.

Constructing the app no longer settles that, so the start-up test changes. After construction the old log must still exist. After InitInstance({}) returns kRunLoop, the "old" contents must be gone. The test then calls ExitInstance(0) and resets the printer orientation, as the other start-up tests do. It also points XDG_RUNTIME_DIR at TMPDIR so the hand-over socket path is under the test's temp area and no real listener gets in the way. The socket path probably depends on that variable; that still needs a look.

The hand-over test should pin down the other side. It seeds the log with two known lines standing in for the running instance. Then it checks that those lines still open the file after a bare second start, after an accepted hand-over, and after a refused one. It should also check that the refusal appears in the running instance's log after those lines, as "hand-over refused: no such regular file". I still need to check whether the receiving side already writes that line to the trace log or whether I have to add it. The test helpers read the file back through ReadTestFile, so this file now needs TestFiles.h.